Session scripts have no way to work with the edit journal. A script can open forms, click, fill grids and check results, but it cannot step back through what it did or see what was recorded. I'd like scripts to accept `undo` and `redo` as bare commands, plus `revert N` to go back to journal entry N. `show JOURNAL` should print the journal alongside the existing CONTROLS, MESSAGES, LOG, STATE and ANSWERS views. This matters because undo/redo behaviour can only be exercised and pinned down by hand today, with no reproducible scripted test.

Today the script checker in ScriptReader::Check rejects anything outside a fixed vocabulary. The error text kCommands lists that vocabulary, ending with refuseclose, close and release. CheckShow accepts a grid name or one of CONTROLS, MESSAGES, LOG, STATE and ANSWERS, and anything else gets the kShowForm message. So a script that says `undo` or `show JOURNAL` fails validation before it runs, even once the session executor can dispatch those words to host_.Undo, host_.Redo, host_.Revert and host_.ShowJournal.

Plain undo and redo take no arguments, so they fit the existing branch that calls Count(c, 1, command) for activate, showform, close, release and similar commands. I'd rather extend that branch than add a separate one. Revert needs exactly one argument, so it gets its own branch with Count(c, 2, "revert ENTRY") and an Integer check labelled "a journal entry number". The executor parses that argument with Int32 using the same label, so a malformed number is reported the same way at check time and at run time. JOURNAL becomes one more accepted word in CheckShow.

Both help strings, kShowForm and kCommands, need the new words so the "expected" messages stay truthful. The checker only confirms that revert's argument is an integer. Whether a number is out of range or negative is left to host_.Revert, and I should probably look at how that behaves on a bad entry. Tests should pin down several things: `undo`, `redo` and `show JOURNAL` pass the checker, and `undo extra` is rejected. `revert` with no argument, with two arguments, or with a non-integer argument should fail with the expected form. `show JOURNAL` should print whatever ShowJournal returns.